In the RB game the board should accept a pen tap that lands just outside it, within a margin the layout sets for each side. A tap a few pixels below the board, under the ball's column, should push the ball down off the field as a wrong move. A tap beyond that margin should do nothing. Fingers and styluses are imprecise near the board's edge, so this matters for players.

The board probably hit-tests the pen only against its own rect, so a tap just under the bottom row never reaches the move logic. I want the margin to come from the layout, through the field's `stylus_size_up_rect` key, so each layout can widen the touch area without a hard-coded value. I read its four numbers as left, top, right and bottom, which would make "0 0 0 20" a bottom-only margin. Whether the key is parsed and applied to the RB field's hit area needs a check, along with how a point outside the rect maps to a direction. A tap below the ball's column should read as "down", not be clamped into a cell.

The test builds the normal RB layout and slips the key in just before `wrong_move_time`. It creates the window at top 96 and taps at x 12, under the ball, ten pixels below the board's edge. The comment puts that edge at screen y 96 + 96. After twenty ticks, `m_nWrongAnswersCount` should be 1. A second tap thirty pixels below, past the twenty-pixel margin, should leave the count at 1. That pins down both sides of the bound, so a margin that is ignored fails the test, and so does one that is unbounded.